When the sample rate is set, the effect's delay ring is sized for that rate. If that ring cannot be allocated, the adapter still reports success, and create still hands back an adapter. The failure should be reported, so the host never runs the effect on a ring made for some other rate.

Today setSampleRate turns down rates that isAcceptedSampleRate rejects. For any other rate it dispatches effSetSampleRate and returns true. The dispatch returns nothing useful, and the effect probably keeps its old ring when allocation fails, so the caller cannot tell a failed resize from a good one. create ignores the result entirely.

I don't want to change the dispatch protocol. Instead, after dispatching, I can reach the ChorusEffect through AudioEffect::fromAeffect and compare its getRingSampleRate with the float rate I just sent. A match means the ring now fits. I compare against the same float cast I dispatched rather than the double, so the equality is exact. create must then return nullptr when this fails, and the header comments need updating to say a failed ring leaves the old one in place and the effect must not run until a rate takes. One edge case: re-setting the current rate when the effect kept its old ring probably compares equal. A test should force an allocation failure (if there's a hook) and check both the false result and create's null.